The live display benchmark's table-CPU measurement assembles the whole logger by hand: GPS state, engine, USB and RS-232 links, the main form, the COM router, and the shell globals. After measuring, it stops and frees the receiver routers itself. This duplicates wiring that other tests probably need too, and it breaks easily when startup or shutdown order changes. The benchmark should only say which pty to use, then start the logger and measure.

Today TableCpu builds a TGPSShared, a TEngine, a TUSB and a TRS232. It points the global Engine and Gps at them, sets LinkMode and PortNumber, and gives rs232 the simulator's pty path. It then creates a TMain_Form, stores it in Main_Form, hands it to the engine as host, and wraps everything in a TCom_Router. After the measurement window it calls RequestStop and Join on the router and both ReceiverRouters entries, deletes the receiver routers, and clears the three globals. That is a lot of shell-internal knowledge in a benchmark, and the teardown order (stop everything, then join, then delete, then null the globals) is easy to get wrong.

I'll move all of that into a reusable fixture, test::TLoggerUnderTest, built from the pty path. It exposes Form and Com, so the benchmark can still call show() and Start() itself and time only what it cares about. Its destructor should do the same stop/join/delete/clear sequence that is inlined here now. A plain helper function could not do the cleanup at scope exit, so an RAII object fits better. With the fixture in place, this file no longer needs shell/Globals.h or shell/MainForm.h, and the local device copy of sim.Pty goes away.

The fixture's constructor has to keep the same setup: LinkMode 1, PortNumber 0, the engine hosted by the form, and the globals set before the router is created. A test should check that after the fixture is destroyed, Main_Form, Engine and Gps are null and both ReceiverRouters entries are null. It should also check that building and destroying the fixture twice in one process works.